Language is passed around the widget core as a raw string_view and compared against "fa" at each call site, so a typo or an unexpected code silently takes the non-Persian path. Date formatting should take a proper language value like the other formatting helpers.

Today the Dates header declares display and widget as taking std::string_view language. The comments say Persian digits are used for "fa", and the implementations probably decide that by comparing the string to "fa" themselves. The rest of the core (IranianCalendar, PrayerTimes clock, Theme, Asset, Rate, the converter, the layout helpers, FontFaces) is moving to a shared Language type with isPersian(). Dates is one of the few places left taking a raw string, so I switch both signatures to Language and include WidgetCore/Language.h.

I change the type rather than add overloads, so there is no mixed path where some callers still pass text. The calendar argument stays a string_view because that is a separate setting. The implementation file needs matching signatures and language.isPersian() in place of the "fa" comparisons, and every caller that passes a string needs a look. Tests should pin Persian digits for Persian and Latin digits for English. They should also check that "both" in widget still shows the two dates side by side.